Printing to a forms table writes every marked request under a busy indicator. The user sees no count of how far it has got and has no way to stop a long print. A print should show "request N of M" as it writes. The user should be able to cancel it, and a cancelled print should leave the forms table exactly as it was.

Today fillFormsTable opens a transaction, deletes all rows from the table, and runs the insert once for each entry in data.values. It then commits and returns the row count. Nothing happens between rows, so there is no point where a caller can report progress or stop. I want fillFormsTable to take an optional callback that is told the row number (counting from 1) and the total before each insert. If the callback returns false, the function throws a dedicated cancellation type. That exception unwinds past db::Transaction before commit, so the DELETE is rolled back along with any inserts already done. The table keeps its earlier rows. An empty callback has to mean "no check", and that is why the test is `progress &&`.

Throwing fits better than returning a count or a flag, because rollback on a throw is already how db::DbError failures work here. The letter runs are getting the same callback-and-throw shape. The window's print path needs rework: writePrint should throw, and the click handler should catch the cancellation quietly and show DbError and WordError to the user. Tests should pin down three things. A callback that refuses at row k leaves the table's earlier contents unchanged. The callback sees 1..n with the right total. Calls with no callback behave as they did before.